In single mode, when a request averages several scans, the driver waits for an empty packet after the frame whenever the whole frame fills its last packet. The board sends the frame scan by scan and sends no such packet unless the last scan fills its own packet. The read then stalls until its timeout, and the pipe is left marked as needing to be emptied. An averaged frame should complete without waiting for a packet that never comes.

Today singleModeScans reads the frame and, if the whole frame arrived, asks EndsWithZeroLengthPacket whether a zero-length packet should follow. It passes frame.size() as the length. If one should follow, it calls readFrameEnd, and when that fails it sets residue.pending under the acquisition lock. The board, though, sends an average as separate scans, each as it is taken, so its transfer ends with the last scan. Only a scan that fills its final packet gets an empty packet after it. For example, two scans of 126 pixels come to 512 bytes. That fills the frame's last packet, but each 256-byte scan ends mid-packet, so nothing follows. We wait, time out, and leave a false pending residue behind.

The fix is to pass one scan's length, (pixelCount + 2) * 2 bytes, in place of the frame size. I compute it in 64 bits. I also rename the helper's parameter to transferBytes and reword its comment in terms of a transfer, noting that a streamed frame is still one transfer. A test should init two 126-pixel scans and check that the request finishes without the read timing out. It should also check the averaged value and that residue.pending stays false.